The picture converter test changes PATH by hand and puts it back afterwards. If the batch run throws, PATH stays changed for every later test. If PATH was unset to begin with, it comes back as an empty string instead of unset. That test should set and restore PATH the same way the process and batch interpreter tests already do, through the shared helper header.

ScopedSearchPath in this header already does what the converter test needs. Its constructor saves the old PATH in an optional and sets the new value. Its destructor restores the saved value, or calls unsetenv when there was none. The converter test instead stores getenv's result in a string, defaulting to "", and calls setenv twice. It loses the unset case, and it skips the restore if InterpretBatchText throws. The fix is to make the converter test a user of this header: construct a ScopedSearchPath inside a block around the InterpretBatchText call, with the converter directory prepended to the current PATH. The test reads getenv itself just before constructing the guard.

That leaves the Old() accessor without a purpose. It also returns "" for an unset PATH, the same lossy mapping I want to stop encouraging, so I'll drop it. I still need to grep the other tests for callers first. The header comment should name the picture converter tests as users. I'll also tighten the single-statement ifs and turn the destructor into one conditional expression. The behaviour pinned down is restoring the exact prior PATH, including the unset case, when the scope ends.